Several toolkit- and OS-specific pieces sit in the wrong layers, and the header for the application object reflects that. The power-event watcher is declared under the inactivity namespace. The global-shortcut service and hotkey trigger live under triggers, even though the recorder already sits with the hotkey code. The kept history lives in the app directory, and the notifier is picked with platform ifdefs inside the app. I want each piece grouped with its peers: hotkey code together, Qt/OS bindings under platform, and history on its own. That way the app wires things together without owning platform code. Behaviour must not change.

The application header still reflects the old layout. It includes the kept-history header from the app directory and the hotkey and shortcut-service headers from triggers. It forward-declares PowerEvents inside the inactivity namespace. It stores shortcuts and hotkeyTrigger as triggers types and history as a bare KeptHistory in the app namespace. The ShortcutServiceMaker alias also names triggers::ShortcutService. So every consumer, including tests that inject a fake service, depends on those names.

The cause is that the Qt bindings and the hotkey pieces grew inside app and triggers. The hotkey recorder already lives in core/hotkey, so moving ShortcutService and Hotkey into that directory and a hotkey namespace puts them with their peers. PowerEvents and WatchPowerEvents are Qt/OS code, so they go under platform/qt and the platform namespace. The PowerEvent enum and PowerEventName stay in inactivity, because the watcher consumes them. KeptHistory moves to history/ and the history namespace, next to history::Segment, which the tracker already hands it. I could leave type aliases in the old namespaces to soften the move. I'd rather change the names outright so nothing keeps building against the stale locations. Keeping the forward declaration, rather than including the power-events header in this header, keeps the platform include out of every file that includes the application.

Other places have to follow. The wiring file calls platform::WatchPowerEvents and platform::NewShortcutService and constructs hotkey::Hotkey. The KeptHistory constructor now takes ui::PostToMain, so it probably hands work back to the main thread itself instead of relying on the app. The notifier ifdef becomes a single platform::NewSystemNotifier(tray, token) call. The trigger-dispatch test's KeptShortcuts derives from hotkey::ShortcutService. The X11 and offscreen shortcut tests move into the platform namespace, and the power-events probe switches namespace.

The member order must stay as it is. shortcuts comes before hotkeyTrigger, which registers with it. history comes before the session, whose tracker holds a raw pointer to it. The pollers stay last so they are joined first. For testing, the existing suites should pass unchanged apart from the renames. The injected-maker test in particular should still see registrations and presses, and the offscreen test should still report that shortcuts are unavailable and name the shortcut.